The helper that makes an owned copy of a C string is still called duplicate_string. That name does not match the other memory helpers it is used with, such as release_block, reallocate_block and zero_block, and the zeroed allocator is being renamed at the same time. Every caller in this file, and in the other modules that copy text, should use the new name consistently. Behaviour stays the same: a fresh copy, or null when memory runs out.

In this file, text copies go through duplicate_string in several places. copy_optional_text and replace_optional_text use it, and both treat a null or empty input as "no text". query_text_content copies the markup, append_string_copy copies before growing the array with reallocate_block, and query_mcq_font copies the font name and style, falling back to "". Every caller already checks for a null result and frees with release_block. The problem is only the name. The helper family is being aligned under one naming style, with the string copier becoming duplicate_text and allocate_zeroed becoming alloc_zeroed_block elsewhere. I rename the call sites here and leave all logic alone, including the early returns, the null checks and the empty-string handling.

I rename the callers outright instead of keeping duplicate_string as a forwarding alias. Two spellings for the same helper would defeat the point, and any caller I miss then shows up as a build error, not as silent drift. That means the declaration and definition of the helper, which probably sit in a shared memory module, must change too. The other modules that copy text change alongside this one: the document, number, calculator and text-object code and the test hooks. Any remaining use of the old name still needs a project-wide search. No new behaviour is being tested. The test needs to show that the project builds with no reference to the old name, and that the existing copy paths still return an independent, equal string. It should also check that copy_optional_text still yields null with success for empty input.